The test that checks a token keeping the Administrators group only for deny access builds its restricted token by hand. It opens its own token, allocates the Administrators SID, calls CreateRestrictedToken and frees each handle explicitly. That repeats setup other tests probably need too. It also leaks handles whenever a REQUIRE fails midway. The test should get such a token from shared test support and have it cleaned up automatically.

Right now the test case opens the process token with duplicate, query and assign-primary rights. It allocates the builtin Administrators SID and marks it as the one SID to disable in CreateRestrictedToken. Then it frees the SID and the original token, requires success, and closes the restricted token at the very end. If the REQUIRE on the allocation fails, the original token is never closed, and if any later REQUIRE throws, the restricted token is never closed. The sequence is also boilerplate that a helper can own. I'll obtain the token through a `LimitedUserToken()` helper returning a `TKernelHandle`, and take the raw `HANDLE` via `Get()` for the existing calls to `GroupsOf` and `RunProbe`. The explicit CloseHandle at the end goes away, because the wrapper's destructor probably closes the handle.

The helper itself, and `TKernelHandle` if it doesn't exist yet, need to live in shared test support. It must reproduce exactly what the test relies on. The Administrators group must still appear in the token's groups, marked deny-only rather than removed, since the test uses that listing to tell "deny only" apart from "absent". The token must also remain usable as a primary token for launching the probe. The test's assertions on the group attributes and the per-version probe results stay as they are and pin that behaviour down.